GRUV3D can now write result files for other tools, but the in-process test helper cannot ask for them. Every deck it runs gets the default options with no result files. Tests need a way to name those files so they can check the output. Existing callers must keep working unchanged.

Today run_deck builds a scratch directory, attaches the console and keyboard, and fills a RunOptions with only input_file before calling GRUV3D. The main loop now reports to a ResultFiles object after each solve, at printouts, at observations, after each step and at the normal end. From a test, though, there is no way to turn that output on or point it at file names. RunOptions probably already has a results member of type ResultPaths, so the simplest route is to pass a ResultPaths through run_deck and copy it into options.results.

I add it as a trailing parameter that defaults to an empty ResultPaths, matching the header's "none by default". That way every existing call, including those relying on the "GRUVAT" default, compiles and behaves as before. The header needs results/results.hpp. A test should pin down two things. With the default, no result files appear in the scratch directory. With named paths, the files appear there and can be read back through RunResult::file.